The installer reports failure through its own ad hoc struct, which holds an ok flag, a list of installed paths and an error string. Every other platform area is moving to one shared result and error type. Install failures should be reported the same way, with an error kind and a message, so callers handle them uniformly.

Today `Installer::install` returns an `InstallResult`. That struct has a bool `ok`, the device paths written, and a free-form `error` string. The helper `copyInto` fills it in by reference and also returns a bool, so the failure is tracked in two places. Elsewhere the av and photos headers are dropping their private `Result.h` in favour of `platform/foundation/Result.h`, with `Error`, `ErrorCode` and `Status`. Keeping a bespoke struct here would leave the tools code as the odd one out. I'll make `install` return `foundation::Result<std::vector<std::string>>`, so the success value is simply the device paths in order. I'll delete `InstallResult` and include the foundation header directly rather than a forward declaration, since callers need the return type's full definition.

In the implementation, `copyInto` becomes a `Status` that appends to a vector, and `TRY` propagates `DevicePath::toHost` failures. A missing built tweak maps to `NotFound` and a copy or rename failure maps to `FileSystem`. Callers that read `.ok`, `.installed` or `.error` still need a look and an update. Tests should pin down three things. An unbuilt tweak yields a `NotFound` error carrying the existing message. A second, non-forced install returns an empty list. A forced install returns every path in order.